The service area source files each open with a file-local alias, Area, that stands for the class the file defines: ProjectsArea, TasksArea, CalendarArea or ContactsArea. Every member definition is then written as Area::Something. Someone reading one of these files, grepping for ProjectsArea::GetProjectEx, or jumping between files cannot see from the definition which class it belongs to, and the same short name means a different class in each file. Member definitions should name their class in full so each file reads on its own and searches find them. Behaviour must not change.

Today this file brings in a local alias at namespace scope, using Area = ProjectsArea, next to the Binary alias and the contract imports. Every out-of-line member is qualified through it: GetProjectEx, GetProjectTasksDA, GetProjectSharesDA, GetProjectSummary, GetProjectList, UpdateProjectsEx and QuickCreateProject. The tasks, calendar and contacts area files follow the same pattern, each binding Area to a different class. The compiler doesn't care, but people do. A search for ProjectsArea::GetProjectList misses the definition. A reader jumping into the middle of a file sees Area:: and has to scroll to the top to learn which class it is. Because the same identifier names four classes, a function copied between files compiles silently against the wrong class whenever the signature happens to match.

The fix is to drop the alias and write ProjectsArea:: on each definition. I could have given each file a distinct alias instead, such as PArea or TArea. That keeps the indirection and still defeats a plain text search, so spelling the class out is the simpler choice. Another option is to move the definitions into a nested scope of some kind, but C++ has no class-scope block for out-of-line member definitions, so the full qualifier is the only direct form. The Binary alias stays. It shortens a long smart-pointer type and does not hide which class a member belongs to. The contract using-declarations for TActivityFilter and TResultCode stay as well.

The longer qualifier pushes several signatures past the line width the formatter enforces. So GetProjectEx, GetProjectTasksDA, GetProjectSharesDA, GetProjectSummary, UpdateProjectsEx and QuickCreateProject need their parameter lists rewrapped, with continuation lines aligned to the new opening parenthesis. GetProjectList still fits on one line. None of this touches parameter names, even the odd capitalised ones like AActivityFilter and ADescription. Renaming those would widen the change for no gain, and it belongs in a separate cleanup if anyone wants it.

The function bodies do not change. Each one still takes Context(), runs CheckItemRead or CheckAccess with kProjects or modules::kCalendar, and returns the same dataset helpers: ItemWithDetails, SingleDataset(ItemShares(...)), FilteredPage over OwnedOrVisible, and UpdateNamedDeltas over bizProjects, bizProjectTasks and bizProjectShares. The anonymous-namespace constant kProjects and its qmProjects value stay where they are. One thing to check is that nothing later in the file, below the part I'm editing, still refers to Area. QuickCreateProject's body continues beyond what I'm touching, so any remaining use of Area there would fail to compile. That failure is loud, not silent, which is fine.

The same treatment goes to the other area files in one sweep: TasksArea, CalendarArea and ContactsArea. Leaving one file on the alias would keep the inconsistency alive. In ContactsArea several signatures wrap differently once the qualifier is longer. In CalendarArea, GetTeamDA now fits only barely. The header declarations need no edit, since the qualified names already match them. I should grep the whole service directory for any other "using Area =" lines, because there may be more area files than the four I have in mind.

Because this is a pure rename of the qualifier, the existing tests for these RPC entry points should pass unchanged. What matters is that the project still builds with no leftover Area references, and that the calls still resolve to the same members with the same result codes and datasets. That is worth confirming by running the service test suite rather than adding new tests.